When a verdict rests on a single row, it is treated as settled once the run has at least the required number of passes, even if other work slowed that row badly in every pass but its fastest. In that case the fastest pass may have been slowed too, so the verdict should stay open rather than converge.

Today rests_on_one_row marks the inconclusive verdict as one that more passes could still change only while j.passes is below lone_row_passes. The count is of all passes, so a row that ran at a quarter speed in every pass after its first still counts as slow five or eight times over, and the verdict converges. But passes far slower than the row's fastest show that other work was slowing it, and that work may have slowed the fastest pass as well. Only passes near the row's fastest should count toward lone_row_passes. So I compare against a per-row count, j.rows[*row].fast_passes, which probably needs computing (and a look) where the rows are measured and marked disturbed. I also want the constant's comment to explain why slow passes are excluded.

For the test, I add a row function that runs row 5 at half speed in the first pass and a quarter speed in every later pass. At both 5 and 8 passes, the reason should still be REASON_ONE_ROW, row 5 should be flagged disturbed, and convergence_of should give OPEN_VERDICT. The existing row_5 case, slow at a steady half speed, must still converge.